The detonation-log test builds its worked engine record (1000 rpm, advance 10, air/fuel 14.7, throttle 50, pulse 4 ms, 10 kg/h, 100 mg per cycle) from a private byte table. That operating point should live in the shared test helpers, so other tests can reuse the same record and the byte values cannot drift between copies.

Right now EuroPoint in this test builds the record directly with EngineRecordPayload(35, ...). It passes offsets 10, 11, 12, 17, 23, 24, 25, 27 and 28, and a comment states the physical values. Any other test that wants the same operating point has to copy those nine offset/value pairs. If one copy then changes, two tests would quietly be checking different inputs while claiming the same values. I'm moving the payload and its explanatory comment into the shared helper header, next to FileLines and FileBytes, as an inline WorkedKnockPoint.

I'm keeping EuroPoint as a thin wrapper that returns WorkedKnockPoint(). The call sites in this file stay untouched, and the name still reads naturally beside Flags. The bytes must stay exactly the same, including the 0xF4/0x01 pair and the 0x58/0x02 pair, so the existing expectations on the parsed values should pass unchanged. That is what the tests need to confirm. I still need to check which other tests should switch to the shared point.